When the settings file behind a registry hive is damaged, unreadable or cannot be written, the store only prints a line on standard error. The program cannot see what went wrong, so it cannot tell the person running it. A change that fails to write is not reported with a reason the program can show. Repeated calls may also print the same complaint again and again. The wanted outcome: the program can ask a hive what is wrong with its file and get the kind of problem and a readable sentence naming the file and the reason. Each problem is reported once while it lasts and is reported anew if it returns after the file worked.

Today RegistryStore::Report takes only a text and prints it with a "zelmor:" prefix. It keeps nothing, so once the line is printed the problem is lost to the program. Every failing call can print again. The failure paths in LoadFile (too large, unreadable, damaged) all go through Report, and the store remembers an error code in FFailure but no description. I want the store to keep the latest problem: its kind, its text as a String, and a serial that grows with each distinct problem. A public Problem() hands that out under FMutex. Report then takes a kind. It skips both printing and keeping when the same kind and text are already held, so one problem is told once.

The harder part is knowing when a problem ends. I add ClearProblem(kind). With Kind::None it clears anything, and with a specific kind it clears only a problem of that kind. For example, when the failure stamp changes in LoadFile, I clear only Unreadable, so a pending Unwritable survives a reload. A successful write should probably clear everything. The serial is not reset on clearing, so a recurrence after the file worked gets a larger serial. That is how a caller spots a new problem even when the text is identical. Messages get a shared FileText prefix quoting the path and end as full sentences, since they are now meant for people. The class comment must now mention that failed writes return the file system's reason and that problems are kept. The header needs the registry header for RegFileProblem, and registry.cpp exposes it per hive through RegistryFileProblem.

The test should block writing by putting a directory at the lock path. The first failed SetValue should give Unwritable with the exact text ending "cannot be written: Is a directory." A second failure should keep the same serial and print only once to stderr. Then a successful Set should clear the problem to None, and another failure should bring Unwritable back with a higher serial.